The JPEG encoder always writes baseline files with libjpeg's default 4:2:0 chroma and its standard Huffman tables. Users cannot keep full-resolution colour for high-quality scans, choose 4:2:2, or ask for progressive output. A file that has to fit a size cap also gets no help from tables tuned to the page. The encoder should honour a chroma subsampling choice, a progressive choice and an optimised-coding choice, so the options set in the dialog actually shape the JPEGs.

Today JpegSink::Start sets the input colour space, calls jpeg_set_defaults and jpeg_set_quality, and then fixes the DCT method, the JFIF header and the density. Whatever the subsampling choice in the settings is, the output ends up with libjpeg's defaults. The settings struct now carries subsampling, progressive and optimize_coding, so Start has to apply them. Each must go after jpeg_set_defaults, which would otherwise overwrite it.

libjpeg's defaults give luma 2x2 sampling and one sample per block for each chroma component. That means I only need to change luma's factors: 1x1 gives 4:4:4 and 2x1 gives 4:2:2, with chroma left alone. kAuto resolves from the quality. Full chroma is used at 90 and above, and 4:2:0 below that, as the enum's comment describes. Subsampling only makes sense with colour, so I apply it only when components is 3 and grayscale keeps its single component. For progressive I call jpeg_simple_progression. Progressive implies optimised tables, so setting optimize_coding as well is harmless.

A test should check that a 4:4:4 progressive run reads back as YCbCr 1 1 with a progressive encoding process. It should also check that the default stays at 4:2:0 baseline.